The code that turns an output check's verdict into a task plan is written out twice in the planning code: once when tasks are first planned and once when a plan's own writes are checked against each other. The two copies already differ, since one returns early when nothing is refused. The same duplication exists elsewhere: full-write and file-to-descriptor copy loops are repeated by hand. I want one way to carry accepted writes and refusals into a plan, with the same behaviour in both places, so a later fix to one cannot miss the other.

Today PlanTasks builds its wanted writes, runs PlanOutputs by name, and then copies each refusal into plan.Refused, pairing RefusedInputs[i] with Refusals[i] by index. It then turns every accepted PlannedWrite into a task. CheckOwnWrites repeats that loop. The only difference is that it returns early when Refusals is empty and otherwise clears plan.Tasks before refilling it. I am going to put the loop in a small helper in the anonymous namespace, TakeChecked. It takes the OutputPlan by value so each refusal can be moved out, and appends to the plan. Both callers will then hand it the PlanOutputs result directly.

The early return is the part that needs care. If I keep it, CheckOwnWrites has to keep the OutputPlan in a local and run the loop itself, and the helper gains nothing. So I am dropping the early return: CheckOwnWrites collects its wanted writes from plan.Tasks first, then clears the tasks, then takes the checked result. That order matters, because clearing first would leave nothing to check. The cost is that when nothing is refused, the tasks are rebuilt from checked.Writes instead of left alone. That is only harmless if PlanOutputs returns every unrefused write, in input order, with the Input and Output fields unchanged. I still need to confirm that in PlanOutputs before relying on it. Nothing else in PlanTasks changes, including the "no JPG or TIFF photo found in the input" error when everything ends up empty.

The write and copy loops in the piped-photo code and the metadata session are moving into a shared WholeWrites header at the same time. A test should cover CheckOwnWrites with no clash, checking that the tasks come back identical and in the same order. A second test should cover a clash, checking that each refused input keeps its own reason and that only the accepted writes remain as tasks.